When a declaration's exercise is retyped, the retype message should name the typed third-category withholdings it keeps. It should name the first ten one by one, in file order, and end with "y N más" for any others kept. Today only the retyped total is reliably covered.

"&Validar" should name a kept withholding as an advisory only while its row still holds it as kept. Once the person types another withholding into that row through "&Modificar", it should no longer be named. Typing the kept amount into a different row should not make that row count as kept. These rules need tests.

Today `declara` builds a new declaration in a fixed sequence. It types the taxpayer and the first exercise, imports the annex, and retypes the exercise. It then fills the debt, representative and document boxes and saves. Callers have one hook, an optional `antesDeGrabar` callback that runs just before the save. The existing "&Validar" test uses it to expect the "no inconsistencies" message and the advisory box naming 20437819026. Nothing lets a test act on the register between the retype and the save, and the callback has no access to `Pantallas`. Without that, a test cannot script the "&Modificar" dialog.

I need a second hook. It should run right after the retype and its message, before the form is made complete, and it should receive the `Pantallas` so the test can set `modifica`. A third positional std::function parameter would work. But two optional callbacks of different signatures, side by side, are easy to confuse at call sites. I'll group them in a small struct with defaulted members, so callers set only what they use. The old call through a lambda then becomes `juego.antesDeGrabar`.

To change a row, the test has to select it the way a person would. I'll write a helper that walks the register grid's model for a cell whose trimmed text equals the document, scrolls to it, and clicks its visual centre. If no such cell exists, it records a failure rather than clicking blindly. After that, pressing the register's modify button opens the dialog. The dialog script focuses `MskRetencion` and, when a new amount is given, selects it and types the amount. It answers Yes to the rate question, tabs out, expects the "grabada" message and clicks `cmd3raCateg_0`. When no amount is given, the row is simply saved as it was.

The cases for "&Validar" cover each part of the rule. Nothing typed, or the kept row saved unchanged, still names it. Typing 1200 into the kept row stops the naming. Typing 1000 into the computed row leaves the advisory exactly as before, naming only 20437819026. Doing both names nothing. Every case must still store Estado "0" and not send, so the advisory never blocks the save.

For the retype message I need many kept rows with distinct, valid documents. I'll generate RUCs from "2060000" plus a three-digit index, with the check digit computed from weights 5,4,3,2,7,6,5,4,3,2 and modulo 11. Hard-coding fifteen numbers would hide how they were made. Each kept row has a base of 4,000 and a typed withholding of 1,000 plus its index. That amount never matches the 30 % computation of 1,200.00, so the retype keeps every row. The boundaries to pin are 0, 1, 10, 11 and 15 kept rows. With 0, the message has no "Se conservan…" heading at all. With 10, all ten are named and nothing trails. With 11 and 15, ten are named, followed by "\n   y 1 más" and "\n   y 5 más". The totals line also has to add the computed row and every kept row, including the unnamed ones, which guards against the cap leaking into the sums.

The production side, in the retype message builder and in "&Validar"'s tracking of which rows still hold a kept amount, probably needs changes in other files. I should check how a row is marked kept and when "&Modificar" clears that mark. The advisory has to follow the row, not just match an equal amount.